When the editor is stopped with unsaved changes, the app keeps recovery copies, but nothing in the Content Browser tells the user about them at the next start. There is also no way there to take them back or throw them away. The browser should offer the kept changes whenever the last session left some. It should let the user either restore them as unsaved changes or delete them, and it should report what happened. Work kept on a forced stop is only useful if the user can see it and act on it from the browser.

Today the Content Browser widget takes delegates from its owner to list assets, save all, import a skeleton, reimport and create new assets. It knows nothing about recovery copies. The app side is gaining the ability to keep copies of unsaved assets when the session is stopped, and to restore or delete them later. The browser is where the user works with assets, so the offer belongs there. The widget should not learn where copies live or how they are read. It only needs to ask two things: how many copies are waiting, and to restore or discard them.

I follow the pattern the header already uses. I declare one delegate that returns an int32 count, and one that takes a bDiscard flag and fills a TArray<FString> of lines, returning bool, the same out-lines shape that save-all uses. I expose both as SLATE_EVENTs, OnCountRecoveryCopies and OnRecover, store them as members next to the others, and copy them in Construct.

The offer is a row with text and two buttons, Restore and Discard. Both buttons call one handler, HandleRecoverClicked, which takes the bDiscard flag. That is simpler than two handlers that differ only in that flag. The row's visibility is computed each frame from the count delegate, and it collapses when the delegate is unbound or returns zero. That way the row disappears once the copies are dealt with, without extra state in the widget. The count delegate runs every frame, so the app side should probably answer it cheaply. The cached RecoveryCopyCount suggests that is the intent, but it needs checking.

The handler should probably pass its lines to the existing ShowStatus. It should refresh the asset list after a restore, because restored assets may be new objects at the same paths. Selection therefore has to be kept by package name rather than by object pointer.

A test should check three things. The row is hidden with no copies and with an unbound delegate, and shown when the count is positive. Restore passes false and Discard passes true. The reported lines reach the status text.